The fake Kubernetes test server writes its own JSON string escaping inside json_quote. That copy can drift from how the rest of the project escapes strings. The fake server should quote strings exactly as the shared platform code does, so test output matches real output.

Today json_quote in the fake_kube namespace reserves space and then walks the input by hand. It emits the surrounding quotes itself, escapes quote, backslash, newline, carriage return and tab, and writes other bytes below 0x20 as \u00XX through snprintf. That is the only reason the file includes cstdio. The shared header platform/text/json_string.hpp provides append_json_string, which does this job. Keeping a second hand-written escaper in test support code invites mismatches, for example on which control characters get short escapes.

I'll keep json_quote as a thin wrapper so its callers in the fake server stay unchanged. It keeps the reserve and then calls append_json_string on the output buffer. Dropping cstdio is then safe in this file. I still need to check that append_json_string writes the enclosing quotes itself. If it doesn't, the wrapper must add them. A test should pin down how quotes, backslashes, newlines and control bytes come out, plus the empty string, so any change in behaviour is visible.